Two gaps in the WSQ codec need closing. First, the encoder should produce exactly the same file for an image whether its rows are tightly packed or padded out with a larger row stride. Bytes in the padding must never affect the output. Second, the decoder should accept a single Huffman-table segment that defines both tables before the first block, because the format allows it and other encoders produce such files. Each case needs a regression test, so that callers with padded buffers and files from other writers keep working.

The encoder entry point `wsq_encode` already takes a stride next to width and height, but no test checks that it is respected. Every existing test probably passes tightly packed images, so stride equals width and a wrong index would go unnoticed. I still need to check how the encoder walks its input rows. My guess is that somewhere it indexes by width instead of stride, or copies the buffer as one contiguous block. That would be harmless for packed images and wrong for padded ones.

For the test, I build a ridge image with odd dimensions, 61 by 47, and copy it into rows 64 bytes apart. I fill the padding with 0xAB rather than zero, because zero padding could hide a bug that reads past the row end. I then encode the padded buffer and compare it byte for byte with the output of the existing `encode` helper on the packed image. That comparison pins down the real promise, which is identical output, rather than only a successful return code.

On the decoder side, the current sample file writes each Huffman table in its own DHT segment. The decoder probably reads just one table per segment and then expects a marker, so a segment holding two tables would fail or be misread. The fix, which I still need to confirm in the parser, is to keep reading table definitions until the declared segment length is used up. It should also check that each table's declared size fits what remains.

Rather than hand-craft a new stream, I reshape the existing sample. I find DHT segments 0 and 1, cut the second segment out entirely, and append its payload to the first. I then rewrite the first segment's big-endian length field as the combined payload size plus two. The table contents themselves are then unchanged, so decoding must give exactly the same pixels as the untouched sample. A length off by one in either direction should make the decoder fail, which would show up here.

The existing comments test fits the same idea, that other valid arrangements of a file decode the same, so I fold it into a broader test with separate scoped blocks. The reference pixels are computed once and shared by both blocks. The comment block stays as it was: one comment after the data and one before the third block. Both blocks assert `WSQ_OK` and print `wsq_strerror` on failure, so a rejection is easy to diagnose.